In rectification mode, saving a record or an operation that has no stored copy still inserts it. A rectification file may only change what the registry already accepted, so a new record or operation there is wrong. Saving one in that mode should fail with a clear error naming the side and record, and leave the database unchanged.

Today `gravaRegistro` and `gravaOperacao` treat an absent `lido` as "insert a new row". The `retificacao` flag only makes them mark the record for the next rectification file. So nothing stops a new registro or operação from entering a batch that is already registered. Rectification only corrects what was already taken, so that insertion makes no sense.

Both functions need the same rule: no `lido` plus `retificacao` means throw `Erro`. I'll put it in one small helper that takes the two booleans and the message, and call it right after `chaveObrigatoria`. That way the id is validated first, and the refusal comes before the `Transacao` is opened or any column list is built. I could test inside the `if (!lido)` branch instead, but that already runs inside the transaction. Refusing up front keeps the record unmarked and the tables untouched without depending on rollback.

The two messages differ. One is "<sigla> <id> não pode ser incluído em retificação." The other starts "Operação do" and uses "incluída". Non-rectification saves and updates of existing rows are unaffected. The header comments for both functions need to mention the refusal.

A test on a registered batch should pin down three things: a new R2 throws, a new operation on R1 is refused too, and afterwards there is still one registro, zero operações, and RETIFICACAO still 1.